When I open, close or quit with unsaved changes, the save prompt does not tell me which song it is asking about. It should name the song, for example "Tune (not saved yet)" for a song loaded from /songs/Tune.ogg, so I know what I would be saving or discarding.

The dispatcher test already checks how the save prompt gates Open, Close and Quit. A Cancel answer leaves nothing loaded, no closes, and the store still modified. It also checks that No lets Close go ahead. It never checks what text the prompt carries, so the question can come up with no song name at all. What I want is for the dispatcher to take the current music path from the files side, reduce it to the bare stem ("Tune" from "/songs/Tune.ogg"), add "(not saved yet)", and pass that to the UI's save prompt.

To support this, the fake UI probably has to record each name it is given in promptNames, and the prompt call has to carry that name. Both the real UI interface and the fake then need the new parameter. The test sets files.music before the first prompt, then asserts on the last recorded name after Cancel. I still need to look at how an empty or untitled music path should read, because this test does not cover that case.